The fake engine header declares CLSID_FakeEngine, IID_IFakeEngineLog and the IFakeEngineLog interface at global scope. These names can clash with other code that includes the header. They should sit in the project's trivista namespace like the rest of our code.

Right now the header puts the inline constexpr CLSID_FakeEngine and IID_IFakeEngineLog, along with the IFakeEngineLog interface derived from IUnknown, straight into the global namespace. Generic names like these can collide with COM declarations from other headers or test fixtures. They also don't match the trivista namespace, which the project probably uses elsewhere. The simplest fix is to wrap everything after the includes in namespace trivista and close it at the end of the file. The includes stay outside, so standard and Windows headers are not pulled into the namespace. A nested detail namespace or a name prefix would also avoid collisions, but it would be less consistent.

Every user of these names now needs trivista:: qualification or a using-declaration. I still need to look at the fake engine implementation and its tests and update them. A test should confirm that trivista::IFakeEngineLog can be queried through QueryInterface with trivista::IID_IFakeEngineLog. It should also confirm that the protected destructor still blocks direct deletion.